Choosing Exit from the tray menu while a dialog, a menu or a wait for the item server is still open can pull windows, profiles and banks out from under code that is still running. When that code resumes, it works on things that no longer exist. Exit should work at any moment: whatever is open gets ended first, and the program then closes cleanly. Once exit has been asked for, nothing new should open, neither viewers, ticker updates nor message boxes. When the item server dies and a fresh one replaces it, the user should be told, and the open viewers and the ticker should refresh.

Today ExitProgram sets m_ExitRequested, calls RunExitSequence right away and starts tmrOneShot at 500 ms. tmrOneShot_Timer then closes and hides the main window as soon as m_ExitRequested is true. The tray menu can be used while a modal dialog is up, inside a menu's own loop, or during a nested wait for the server. In those cases the exit sequence runs inside a nested event loop. Once that loop returns, its caller carries on with a profile or bank that has already been torn down. The cause is the timing, not what the sequence does.

I'll have ExitProgram only record the request and queue a single zero-delay call to a new ExitWhenIdle. m_ExitQueued makes repeated Exit clicks queue it only once. ExitWhenIdle checks QThread::currentThread()->loopLevel(). If that is above 1, we are inside a nested loop. In that case it asks those loops to end and tries again 20 ms later. The asking is EndWaits: close the active popup, reject the active modal dialog (or close it if it isn't a QDialog), and call clsOPML::EndWaits for document waits. That function is probably new alongside this work and needs checking. The simpler fix would be to guard every caller against a missing profile. I prefer not to, because there are too many callers and each would have to be audited. Waiting for the outermost loop fixes it once.

Edge cases come next. tmrOneShot could fire while the exit is still pending, so the close check must also require m_ExitDone. Otherwise the window could close before RunExitSequence has run. Something may also try to open a window in the gap between the request and the sequence. I'll add Ending(), which is true once exit is requested or done. OpenViewer, ShowTickerNewItems, TickerSetList, ViewerSetList and ShowMessage will return early when it is true. That covers the queued-message path in ModelText, which calls ShowMessage after a reading has finished. A dialog that ignores reject would keep the retry loop going. That needs a look, but the retries are cheap.

The same file also takes BankRestarted from the host interface, which clsProfile::RestartBank probably calls after it swaps in a fresh ItemBankProxy. It shows a popup, calls reloadViewerLists on the windows hooks, and calls tickerReload if the ticker is loaded. Both hooks are new Windows members that the viewer and ticker parts must fill in. Until they do, the null checks keep the call harmless. The header needs Ending, the declarations for ExitWhenIdle and EndWaits, and m_ExitQueued.

A test should open a modal dialog, trigger ExitProgram, and assert three things. RunExitSequence must not run until the dialog has closed. The window must close only after m_ExitDone is set. Calling ExitProgram twice must run the sequence once. A second test should check that OpenViewer and ShowMessage do nothing once exit has been requested.